The same one-line inclusive range check on unit codes is copied into several files as a private helper: the combat rules, the opponent's move choice and the scripted move chooser each define their own. The radar and the opponent's engagement builder also repeat the same loop that collects each side's units from the scratch table. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared definition of each, used everywhere, with every fight outcome, unit name, reveal and engagement left exactly as it is now.

In this file, `In(code, low, high)` sits in the anonymous namespace next to `Compare` and is true when `code >= low && code <= high`, so both bounds are included. Every rule here uses it: `IsSubmarine` (3–8 and 27–32), the branches of `FightOutcome` for supply ships and convoy, submarines, small escorts, cruisers and mines, the supporter count in `MultiCombat` (11–22 on one side, 35–46 on the other), and the name ranges in `GermanKindName`. The move-choice and scripted-move files each define the same function again, word for word.

The trouble is not a wrong result today. It is that three private copies of one rule exist, and nothing ties them together. If one is ever changed, for example to a half-open range, the fight table, the opponent's grouping and the scripted moves would stop agreeing about which codes belong to which ship class. I will move the check into the unit-codes header. The move-choice and scripted-move files now include `core/unit_codes.h`, and this file needs to reach it too, so I should confirm its includes. Then I delete the local copies and call it `CodeIn`. A distinct name is better than reusing `In` at namespace scope. A bare `In` in `kvd` is vague and could be shadowed by any leftover local helper.

I considered going further and replacing each literal range with a named predicate, the way `IsSubmarine` already does. The code hints at that. But the ranges overlap and differ from rule to rule: 26–32 against 27–32, 40–46 against 33–46, 27–31 against 27–32 in the opponent's groups. Naming them all is a larger change in meaning, and it would be hard to review. A mechanical rename that keeps the exact bounds is easy to check line by line, and I can still add named ranges later.

The main edge case is the bounds. `CodeIn` must include both ends, just as `In` does. Otherwise codes such as 46 (the second side's flag carrier) or 8 (the last first-side submarine) would quietly move into another branch. I will keep every low and high number exactly as written. The order of the `if` chains also stays as it is, because several ranges overlap and the first match decides the result.

The second kind of duplication is in the radar's `RevealEnemy` and in `TKIForm::BuildEngagements`. Both declare a local `Unit` struct and sort the table lines into an 'E' list and a 'D' list in one pass. I will give them a shared `UnitsOf(table, side)` that returns line, code, column and row for each row of that side, as a `UnitPlace`. Each file then calls it once per side. Calling it twice means two passes instead of one, but each list keeps ascending line order, so the loops still see units in the same sequence. Lines with any other side character were skipped before and are still never collected. Both files drop their own `<vector>` include, so the header that declares `UnitsOf` has to provide it; I should check that.

Tests should pin down the range endpoints rather than the middles. Examples in `FightOutcome`: a submarine attacker against 27 and against 32 gives both lost, against 33 gives the second side winning, and against 46 gives a hit or a win depending on `es`. Also check mines against 33 and 46, and the supply ship against 47 and 49. For names, `GermanKindName` for 8 should still be "Uboot" and for 9 "Korvette". For the radar, the same lines should be revealed on a mixed table. For `BuildEngagements`, the same attacker lines should be written.